Tests plant the nursing-need system's tables in "OVO2" through the application's own login, as if the application owned them. In production those tables belong to another system with its own owner, and the application may only read them. Tests should reproduce that, so ownership and rights problems show up.

Today a test that needs D_NTDATA or M_BYOTO creates it with exec on the application's connection, so the table belongs to the application's user. Tests that alter or rename tables such as M_KANJA also run through that connection. This hides whatever the real arrangement forbids, and it will break once the application's login no longer holds those rights. I'll give the test database a way to run statements as "postgres", the way a person at the server or another system would. I'll also add a helper that builds a nursing-need table and fills its rows. Then it hands ownership to a dedicated NOLOGIN role, kovo_nursing, and grants SELECT to the application role. I'll widen the Login comment to say that Superuser covers what tests plant or change.

Test programs running side by side may both create the role, so creation has to tolerate duplicate_object and unique_violation. The rows go in before ownership moves. Backup tests that create schemas or drop tables need Superuser logins. Tests should pin down that restores keep foreign-owned tables and that the delete refusals still read D_NTDATA.